The extra-condition filter keeps its own copy of things the search engine already has for full-table passes: a list of two-number prefixes with their starting records, a thread-count rule, a loop that starts helper threads, and a hard-coded table size. Its per-prefix sum mask and its slot-based accessors are no longer what the full-table pass uses, since the sum is now read off each prefix's sum. I want one shared source for the prefix layout and threading, and the filter cut back to what callers still use, with results exactly as before.

Today BuildFailBits builds a local vector of (a, b, first) pairs, walking a from 1 to 40 and b from a+1 to 41 and advancing first by kBinom.c[45 - b][4]. It works out the thread count itself from hardware_concurrency clamped to 1..64, starts helpers as jthreads with their own bitmap sets, quietly stops adding helpers on a system_error, and runs the same lambda on the caller into own[0]. The bitmap size comes from a local kFullTableRecords of 8,145,060. The engine's fused pass has its own PrefixPairs for the same layout and a ScanThreads rule, so there are two copies of the prefix order and two thread-count policies that could drift apart.

I'll make PrefixPairs and RunOnThreads public in engine.h and have BuildFailBits use them along with ScanThreads. I'll size the bitmaps from the table count constant that engine.h provides (kFullTableCount). The pair struct there has uint8 a and b and an int32 first. The record index r stays int64 and is initialised from first, and 8,145,060 fits easily in int32. The engine's count, n*(n-1)*(n-2)*(n-3)/24 with n = 45 - b, equals C(n,4), so the record offsets match what kBinom gave.

RunOnThreads calls work(true) on the caller and work(false) on each helper, so the lambda has to pick its own bitmap set. The caller takes own[0], and each helper takes the next index from an atomic counter starting at 1. At most threads - 1 helpers run, so that index stays inside own. If fewer helpers start, their slots stay all zeros and the OR merge after the run is unaffected. The pairs are still handed out through the shared next counter, so every pair is scanned exactly once however many threads actually start.

On the sum: the fused plan now precomputes a fail mask for each five-number sum. Bit f is set when the sum plus f lies outside sumMin..sumMax. The largest five-number sum is 215, under the table's 256 entries, and f stays below 64. So PrepareForPrefix no longer needs m_sum4 or the RangeMask range for kind 0. I'll drop both, along with RangeMask, and KindMask(0) then stays 0. I should check that nothing asks BuildFailBits for a sum bitmap, because it would now come back with no bits set. The record path, PassesRecord, still handles the sum on its own. Passes, Mask, count and m_slotKind were only for callers that summed the masks per slot. Now the bitmaps and the fused plan do that work, so I'll remove them and clear out the now-empty constructor loop. The header comment needs to say that the sum is not worked out per prefix. The system_error and thread includes go, and extrafilter.cpp includes engine.h instead. I also merge the two back-to-back anonymous namespaces.

I prefer moving PrefixPairs out over keeping a second local copy because the record numbering has to be identical everywhere a bitmap is indexed by record. One definition makes that automatic. A shared runner also makes sure both passes follow the same thread-count and thread-start failure policy.

Tests should pin down that the fail bitmaps are bit-for-bit the same as before for threads of 0, 1 and several, and for each kind. Full-table results with a sum condition, including ranges that cut right at the lowest and highest sums, should match a direct per-record check. PassesRecord results should not change.